The check run holds the password store and the record of mail seen before this start as its own settings. It reaches them with the host and user from its own copy of each account's settings. The password a check reads, why it could not be read, and what an account saw last time all belong to one account, yet the run pieces them together itself. I want each account to answer for its own password and its own remembered mail, with the stores set up once alongside the accounts. Checking, reporting and remembering should behave exactly as now.

Today `CheckRun` has two public pointers, `Passwords` and `Seen`, which whoever builds the run must fill in. `CheckAccount` decides between the INI password and the store by asking `Passwords->Keeps` on the `TAccount`. `ReadPassword` takes that `TAccount`, asks `Turn()->CheckOpen` with its host name and user id, and calls `Passwords->Read` with or without a prompt. `PasswordUnreadable` asks `Passwords->LastFailure()` for the reason. `CompareWithShown` takes `checkList_[i]` and works out a `remembered` flag from `Seen`, the working name and the host name. It then calls `Seen->Before` and `Seen->Keep` with host and user, and `EndRun` saves with `Seen->Save(accounts_.Configured())`. So the run knows how every store is keyed and when it may be used, even though the live `Account` object is right there as `owner`.

I'll move both stores onto `AccountList`, which already hands each `Account` its client maker and clock. Then I'll give `Account` the per-account operations: whether its password lives in the store, reading it, why the last read failed, what was seen before, and keeping what it saw. `Account` will hold a reference to its list instead of separate references to the maker and clock, and take its holding flag and timeout from the list. One could leave the stores on `CheckRun` and only pass `Account&` around. But then every caller would still need to know that seen mail is keyed by host and user and skipped when the host is empty, and that knowledge should sit in one place. `PasswordStore` goes into its own header so `Account.h` can use it without pulling in the run's header.

In the run, `ReadPassword` will take the `Account` and use `Settings()` for the open-session test. The prompt bookkeeping, the `prompted_`/`promptAnswer_` handling and the two callbacks stay as they are, except that they go through `account.ReadPassword`. `CompareWithShown` will look the account up by `ids_[i]` when the working result has a name. `EndRun` will call `accounts_.SaveSeen()` without a null test, so that method has to cope with no `Seen` itself, and it needs a look to be sure it saves what `Configured()` gave before.

The edge cases are mostly about absent things. With no store, `PasswordInStore` is false and the INI password is used, just as with a null `Passwords` before. `PasswordFailure` with no store gives `Refused`, which matches the old default `LastFailure`. `PasswordUnreadable` must find the account by `turnAccount_`. If it has gone meanwhile, the reason falls back to `Refused` rather than touching a stale object. For seen mail, the old `remembered` condition becomes the account lookup plus the checks inside `SeenBefore` and `Saw`. Those return nothing or do nothing when there is no `Seen` or the host name is empty, so the outcome should be the same, and an account removed mid-run is simply not remembered.

Whatever wires up the application and the tests must now set `Passwords` and `Seen` on the `AccountList` rather than on `CheckRun`. Those places probably need updating too. `Account.cpp` needs the `AccountList` and `SeenMail` headers, and the run's header drops `SeenMail.h`.

Tests should pin several things. An account whose password the store keeps is read through the store, with a prompt only on the first read. Without a store, the INI password logs in. An unreadable password reports the store's reason, and `Refused` if the account vanished. Results seen in one run come back as `SeenBefore` after a save, while an account with no host name is never remembered. The existing prompt and push tests should pass untouched.